Rules whose matches always begin with known literal text are slow when they are walked over long texts. The engine still scans every position for a start, and with Cyrillic literals it stops at almost every character. The walk should only try the places where a literal already occurs. It must yield exactly the same matches and groups as the ordinary walk, and it must stop the same way when the engine gives up.

Pattern can only walk from a position forward through for_each, or search with last_start. There is no way to ask whether a match begins exactly at a given offset. The rule layer can already locate literal occurrences itself, so what it lacks is a single anchored probe at each one. I'll compile a third code with PCRE2_ANCHORED into at_code_, next to code_ and anchored_code_, and free it in the destructor. I'm not reusing anchored_code_, since it probably exists only when the pattern has anchors. The new match_at fills a Match the same way the walk does. Groups beyond the returned count, or unset ones, become empty views.

The probe runs at every found literal, so the match data should be kept per thread rather than created on each call. I need to keep "no match" apart from "engine failed". A match-limit error should set ok to false so the caller ends its walk the way for_each does. A test should compare for_each_at with for_each on caseless, folded and group-bearing patterns, and should also cover the match-limit stop.